Shutting down a channel pipe engine is unreliable. If an owner asks it to stop and wait just after the pipe connected but before the loop thread starts running, the call returns at once. The owner may then tear things down while the loop is about to start. The contract is also silent on several cases: a stop request made before the loop starts, a stop called from the loop's own thread, a second run, and chunks queued after the end. I want these cases defined so owners can shut a channel down predictably without races or hangs.

Today the engine runs one loop on the owner's thread. That loop drives one read and at most one write, and any thread can queue chunks through deliver(). The only promise close(wait) makes about waiting is this: with wait, it returns once the loop has ended, and it returns at once when the loop never ran or has already ended. Queued chunks are written for at most 1 s. The ioLoop doc says the loop runs until it ends, then calls receiver->close(false) once and marks the engine ended. The doc says nothing about why the loop ends, and nothing about the order of those final steps.

The trouble is the words "never ran". Between the owner setting notConnected to 0 and ioLoop actually starting, the loop has not run yet. A close(true) in that window returns at once while a loop is about to start on a pipe. Waiting on connectResult would not help, because it only reports the connect. Making close(true) wait whenever the loop has not ended would hang forever for a listener that never got a peer. So I tie waiting to notConnected. close(true) waits until the engine reaches ended. It does not wait only if the engine is still idle and never connected.

That only works if owners keep a rule. They set notConnected = 0 only when ioLoop runs next. An owner that turns out to have no pipe, such as a listener stopped before its peer came, still calls ioLoop with kInvalidHandle, and that call ends at once and tells its receiver. I will write this rule in the header, and each owner still needs a look to confirm it follows it.

The engine gets explicit states (idle, looping, ended) under a stop lock, plus a condition variable for waiters. I also need to define the edge cases:
- A stop request made while idle is kept, so the loop ends as soon as it starts, after writing what was queued.
- A close(true) from the loop thread itself, for example a receiver reacting inside deliver, must return at once rather than deadlock.
- A second ioLoop runs nothing; it closes its pipe and tells its receiver.
- Chunks delivered after the end are dropped.

At the end of the loop the order is fixed: the pipe closes, then receiver->close(false) returns, then the engine is marked ended. That way a waiter knows the receiver is done. I also state that the stop lock and the queue lock are never held together, and that neither is held while the receiver is called. The receiver must not wait on the engine. The drain limit becomes a named constant instead of prose. Copying is deleted explicitly. A public query reports whether the loop has ended.

Tests should pin down several things:
- A close(true) issued after notConnected becomes 0 but before ioLoop starts blocks until the loop ends.
- A close(true) on a never-connected engine returns at once.
- A stop before the loop starts still flushes queued chunks.
- close(true) from inside the receiver's deliver returns at once.
- A second ioLoop call closes its pipe and calls the receiver's close(false) exactly once.
- deliver after the end is a no-op that still returns true.
- The ended query turns true only after the receiver's close(false) has returned.